Print to PDF File goes quiet while it draws each sheet and compresses it into the file, and on a large board that takes seconds per page. The user gets no sign of progress. It should show a progress window that names the step and the page, and close it once the file is done.

Right now WriteSheetsPdf walks from run.GetMinPage() to run.GetMaxPage(). For each page it renders the sheet with RenderSheet and then hands the image to cairo, and nothing reports progress to the caller. PrintToFile just calls it and only speaks up, in a message box, when writing fails. I don't want the PDF writer to know about dialogs, so I'll give it an optional callback that is called before each step with text such as "Drawing page 1 of 2" and "Writing page 1 of 2". It defaults to empty, so any other callers keep working unchanged. Page numbers are counted from the run's minimum page, so a run that doesn't start at page 1 still reads "1 of N".

PrintToFile then owns a CProgressDlg whose range is twice the page count, held to at least one. The callback steps the bar before every status except the first, so the bar shows finished steps. The window must be destroyed before the failure message box appears. The test should pin the exact sequence of statuses, the title, a single progress window, messages pumped between steps, and no dialog left showing afterwards.